When a moment file hands the library no design moment it needs, the library refuses the run with its "moment needed" protocol error, but the program's own check of the file says nothing beforehand. This happens, for example, when a joint has no beam, so the writer passes no beam forces whatever the forces page holds. The check should report each such missing moment on the field where the user can fix it, using the same wording the library uses.

Today MomentRecordFindings collects its findings and returns early if any exist. Otherwise it goes on to the welds check through mf::weldsNotGiven. Nothing in it asks whether the moments the library requires are present. The library side, in deriveforces, walks momentfile::designMomentsNeeded and reports every record whose value is 0.0, whether that record was typed as 0 or never written at all. The form misses the second case entirely, and RecordField has no entries for the records such a finding would name, such as Mb1 (156) and its negative-moment counterpart (256). It probably also needs entries for the bracing (177) and haunch (15) records that feed into which moments are needed.

I will move the "needed and zero" test into a shared helper, designMomentsOfNone, next to designMomentsNeeded. deriveforces will use that helper instead of its inline loop, and the form will use it too, so the two sides cannot drift apart. In the form I only add a finding when !file.given(r). A moment that is typed as 0 already gets its finding from the forces page, and repeating it here would flag the same field twice. The new loop goes after the early return and before the welds check. It reuses kTextMomentNeeded and kTextMomentNeeded + 1 with named(r), so the wording matches the library's protocol line. RecordField gains the four cases above so that named(r) resolves to the right sheet and label.

Tests should cover three cases. A file that leaves out a needed moment, such as 156, should yield one finding on TabSheetForces named Mb1. A file that gives that record as 0 should get no finding from this check. When earlier findings exist, the early return should still suppress this check. I also want to confirm that deriveforces still sets flag = 1 for every record the helper returns.